The offers list benchmark generates its document subjects from its own private table of Polish words, with its own loop that joins random words until a subject is long enough. Other benchmarks over the same archive probably need the same kind of realistic Polish subjects, and copying the word table and loop into each one lets them drift apart. The subject generation should be shared, so that every benchmark builds comparable data from one source. This benchmark's subjects should stay the same as they are now.

Right now the benchmark keeps a file-local Words array of about forty Polish words. Some have diacritics like "dostawę", "Łodzi" and "żywności", so the subject-in-Polish-order sort has real collation work to do. Inside TBenchData, a subject lambda uses the shared std::mt19937 seeded with 20261212. It adds space-separated words picked by random() % std::size(Words) until the QString reaches 120 characters. The word list and the stopping rule are not specific to this benchmark, so I want them in a shared fixture header that other archive benchmarks can include.

I'll include "archivefixture.h" and turn the lambda into a one-line call to BenchWords(random, 120), keeping the random capture. I'm not inlining a copy or rewriting the generator, because the main property to keep is that the output stays the same. BenchWords needs the same word list in the same order, the same modulo pick, the same separator, and the same "while size < 120" condition, so the subjects are still at least 120 characters and can run a word past that. If any of those change, the generated data changes and the timings stop being comparable with earlier ones. The random engine has to be passed by reference so the sequence keeps moving forward across fill calls and stays shared with whatever else uses random in the constructor.

I still need to check that archivefixture.h provides the Words table and BenchWords with that signature, and that the std::size and QString includes this file still needs haven't become unused. To check the result, I'd compare a handful of generated subjects from the fixed seed against the current output.